When a render fails, the user learns too late and too little. A missing input video or a marker whose displays don't match its layout is only found mid-render, after the output file has already been created and part-written. A failed build can leave half-written output behind and never says which files exist. Separately, the closing "Done … for N frames" line on a range render counts the song's earlier, skipped frames too. Wanted: catch media problems before anything is written, leave valid closed files on failure and name them, and report the frames actually written.

Today `CProject::Build` opens the frame writer straight after settling the output path. It then renders. Only on the normal path does it call `writer->Close()`. Every early `return false` between open and close leaves the writer unclosed, so the files on disk may be unreadable and the log says nothing about them. An input that doesn't open shows up only when `FFMPEGCapture` tries it during the first block. The layout count mismatch is caught during timeline building. Both happen after the output exists. The done line prints `m_frameCounter`, which for a range includes the frames before the range.

I'll run a media check over the whole script before `MakeFrameWriter`. It logs "Failed to check media" and returns early, so nothing is created. The standalone check command should call the same check after `Validate`, so both paths agree.

For failures after opening, I could add a close call to each early return. There are several of them, and any new one would be easy to miss. A small guard holding a reference to the writer runs on every exit instead. Its destructor closes the writer, then posts a context line listing `writer.Files()`, or "no output file left" if the list is empty. It is declared after the `unique_ptr`, so it is destroyed first, while the writer still exists. On the success path I close explicitly, capture the result, and mark the guard finished before checking it. A failed close has already reported, so it shouldn't be closed or reported twice. It still needs a look whether `Close` behaves sensibly on a writer stopped partway through.

For the count, I subtract `writer->skippedFrames` from the frame counter. Tests should pin these down:
- A missing video fails with the open error plus "Failed to check media", and produces no output.
- The layout mismatch is reported the same way.
- An output path in a nonexistent directory fails cleanly.
- The range render's done line reports 100 frames.